Several test files each carry their own small helpers for reading and writing files, and the copies have drifted: different names, different results for a missing file, and some create parent folders while others do not. The AppFolder tests should use one shared pair of helpers instead.

Today the AppFolder test defines its own `writeFile` and `readFile` in an anonymous namespace. Its `writeFile` creates the parent directory with `mkpath`, asserts inside the helper that the file opens, then writes. Its `readFile` returns the text "<missing>" when the file cannot be opened. The run-info, timing-record and session-log tests, and `TestEnv`, each have near-copies. Those differ in name (`contents`, `readAll`), in what a missing file gives back ("<missing>" or an empty array), and in how a failed write is reported (a bool, `ADD_FAILURE`, or an assert). Fixing one copy leaves the others wrong, so I want a single definition in the `testsupport` namespace that every test includes.

For this file, I just need to drop the local helpers and bring in `testsupport::readFile` and `testsupport::writeFile` with using-declarations, so the call sites stay unchanged. Two things still need a look. First, whether any AppFolder test writes into a folder that does not exist yet. If so, the shared `writeFile` has to create missing parent directories, as the local one does. Second, whether any expectation here relies on the exact "<missing>" value for an absent file. The run-info tests wrap `writeFile` in `ASSERT_TRUE`, so the shared version probably returns a bool. That means a failed write here no longer asserts inside the helper, and the caller has to check the result. The existing AppFolder tests should pass unchanged.